The test HTTP server cannot tell a client which version of a resource it is serving. It sends no ETag or Last-Modified and ignores If-Range. Because of that, a resumable downloader's handling of content that changes between or during transfers cannot be tested. The server should be able to name content versions and honour If-Range as HTTP specifies.

Right now the test server's header says bumpGeneration changes a generated resource's bytes "between runs". A ranged GET is answered from the current content whenever Range resolves, with no way for the client to notice that the content moved underneath it. The client side is gaining validator checks (strong ETag, else Last-Modified, and detecting an answer from another version), so the server needs to emit validators that change with the generation. It also needs to fall back to a full 200 when If-Range does not match. I'll make validators opt-in per path, with etag and lastModified flags on the Resource, so existing tests keep their current headers. Both values can be derived from seed plus generation, so a bump changes them for free. The date has to stay a valid HTTP date.

A request with no If-Range still holds. One that names anything when the content has no validator fails, which is how HTTP has it. The 416 response should carry the same validator headers, so it should copy from plan.headers rather than extraHeaders while skipping the duplicate Accept-Ranges. I'll also reword the bumpGeneration comment to say "during one" and "same length". Tests should check that a stale ETag or date gives 200 with the whole body, that a matching one gives 206, and that a bump changes both validators.